Building the translation data leaves work idle. Pairing the dialogue topics, loading the topic tables and building the topic marker all wait until the scan has finished merging its records into the maps, yet none of that work reads the maps. It should run while the merge is still going, so the job gets to the save sooner.

Today scanMastersAndPlugins settles the topics on a jthread while the held records from the later masters and plugins are merged into the maps. That thread finishes before the function returns. Only afterwards does buildTranslationData start its naming thread, which pairs the topics, loads the topic tables and builds the TopicMarker. That thread runs beside the indexing thread and readSaveAhead. Pairing, loading the topic tables and building the marker only use topics and tables, not the maps, so they can start as soon as the topics are settled. I will add an optional std::function parameter, empty by default, that runs on the settling thread after settle(). The thread then starts when either topics or the callback is present. The callback must run even when topics is null, because derive may be false while loadTopicTables and the marker are still needed. The header comment has to say the callback may use the topics but never the maps.

The caller then passes its naming lambda to the scan. buildQuestNameMap does read the maps, so it moves into the indexing thread. Two edge cases need care. If the scan fails early it returns before the settling thread starts, so marker is never filled. Since the caller returns on failure, that is probably fine, but I should check. Tests should pin down that the callback runs once on success even with null topics, that it sees settled topics, and that the journal translator still gets its marker.